The effect class `TQuillonMini` and its helpers live in the global namespace. There they can collide with names from the plugin framework or from anything else linked into the same binary. They should move into the project's own `quillon` namespace. The editor screenshot tool, the editor session and the tests must keep building against the moved class.

The effect implementation is moving inside `namespace quillon`. That covers `TQuillonMini`, its member definitions and the anonymous-namespace `MakeConfig`. While there, I'm switching the `plug::Config` initializer to designated fields, so nobody has to count positional arguments. Once the class leaves the global scope, every unqualified mention in the tools stops compiling. This shot tool names the type in `SelectProgram`, `SetParameter`, the reference returned by `session.Plugin()`, and in the `Resize` call that reads `kEditorWidth` and `kEditorHeight`. `EditorSession` also names it in the header for `kFrameMs`, `Plugin()` and `mPlugin`.

I could put a `using namespace quillon;` at the top of this tool, which is what the X11 editor test does. But this is a small file with only a handful of mentions. Explicit `quillon::` qualification keeps it clear where the type comes from and stops the tool from pulling the whole namespace in. A header like `EditorSession` must qualify anyway, so qualifying here is consistent with it. Behaviour does not change: the same program selection, parameter parsing and editor size apply. The real check is that the tool, the session, the benchmark and the tests all build and link. The existing editor tests and benchmarks then still need to pass. Any other code naming the class unqualified still needs a look.